On a fresh install, a printed report cannot be made until the user defines a printer font. The command-line tool fails with "Lettrino: You must define a printer and a font." and writes no file. On a first run, reports should simply print using the system's sans-serif font, and that font should be remembered. The tool prints to its own PDF, so it should not record any printer in the settings.

Today, with no Printer/FontName in settings, the report command exits with code 1. It prints the "You must define a printer and a font" message and writes no PDF. The CLI test encodes that refusal and then works around it by setting DejaVu Sans by hand. The printer-settings test also expects PrinterFontName() to stay empty after ApplyPrinterSettings with an unknown printer. That empty font is the cause. Nothing ever fills it in, so every new user hits the wall before the first report. I want the first run to store the system's sans-serif font, through something like DefaultPrinterFontName. The GUI path then stores the starting printer's name too. That way reports print immediately and the choice persists. The user can still change either one later in printer setup.

The CLI is the edge case. It prints to a file it names itself, so it must persist the font but leave Printer/PrinterName empty. Otherwise a headless run would overwrite the user's real printer choice. The CLI test should begin with a fresh settings folder and confirm the font is blank. It should then run a records report, check the PDF text, and assert the font is now non-empty while PrinterName is still "". The old refusal assertions go away, and so does the manual SetToolSetting call.